Each line of the per-line JSON report only says what the list gave and what the page showed. A crawl finds pages through links that can differ from the page's address by a fragment, and that link is lost. The media type a reading learned is not written. A skip caused by an unreadable robots.txt looks the same as a chosen skip, so the run summary cannot count it as a failure. Record all three.

Today LineRecord holds the line number, one address, the final address after redirects, an optional status, the outcome, a reason and counters. A crawled page's address is the one its line came with, and the link that led to it has nowhere to go. The media type is not written at all, and a Skipped outcome has no way to say whether it came from a failure. Meanwhile the RobotsGate now marks a line's skip as failed when its rules are unreadable, and Line carries a normalized address. So the record needs three new fields: an optional link, set only when it differs from the address (its fragment), an optional type beside status, and a failedSkip flag. I give link and type a nullopt default and failedSkip false, so existing initializers keep working.

The reporting comment must list "link" as an optional key written only when present, and "type" as always written, null when unknown, right after status. The tests should pin the key order, with "type":null between status and outcome. They should also check that a summary counts a failedSkip skip as a failure and an ordinary skip as a plain skip.